Some print-job tests index into the printed pages (d.Pages()[2], d.Pages()[1]) without first checking that enough pages exist. If printing produces fewer pages, the test reads past the end of the vector and can crash, which stops the whole suite. It should fail cleanly instead, with a clear count mismatch.

In SectionsInTheirOrderEachFromANewPage, the test compares the titles to three sections and then reads d.Pages()[2] to look for "Page 3". In EnvelopeIntervalFromTheRadioButtons, it reads d.Pages()[1] for the envelope heading. Both use operator[] on the page vector with no bounds check. If a regression prints too few pages, the EXPECT_EQ on titles only records a failure and carries on, and then the out-of-range index is undefined behaviour. A likely crash would take the other tests down with it. The same kind of guard is going into the diagram tests elsewhere, so I'll do the same here.

I'll put an ASSERT before each index, so the test stops with a readable message before touching a missing element. The first case expects exactly three pages, matching the three titles, so I use ASSERT_EQ on size() against 3u. The envelope case only needs page index 1 to exist, and I can't be sure no later pages follow, so I use ASSERT_GE against 2u. The later reads in each test that run after these guards may need the same check, which I still need to look at. No production code changes.